The admin tool cannot do anything with an encrypted backup today. Restore and verify take no way of naming the office's identity file, so an encrypted set can be neither extracted nor have its archive tested. A person who wants to open the pieces by hand, with 7-Zip or bsdtar, has no way to learn the backup's password either. I want restore and verify to accept the identity file (`--identity FILE`, repeatable), and a `password FOLDERCODE NUMBER` command that prints the backup's password. The usage texts should explain all of this, including that Info-ZIP's unzip cannot open AES pieces.

Right now `Run` handles `encode` and `keygen` before it loads any settings. Every other command then reads the bucket and parses its own remaining arguments from `rest`. `keygen` already writes an office identity, and `LoadIdentities` already turns a list of identity paths into their secrets or an error message. Nothing on the command line feeds into it yet, though. `Context` is gaining an `identities` field that the restorer and verifier will read to open a set's key file. I need to fill that field from the command line and add a command that reports the password itself.

Three commands want identities: restore, verify and the new password command. Each could parse `--identity` in its own argument loop. I would rather pull it out in one place, right after the keygen branch and before the settings are read. I walk `rest`, collect every `--identity` value into a list and keep everything else in a second vector, which then replaces `rest`. The per-command parsers below never see the flag, so their existing checks for stray `--` arguments keep working without edits. Loading the files there also means an unreadable or malformed identity stops the run with `BadRequest` before any credentials are used or anything is fetched. The restorer gets a second early stop of its own, for an identity that does not open the set, since it resolves the password before its first download.

There are a few edge cases. If `--identity` is the last word with no file after it, that is a `BadRequest` naming the command. Repeating the flag just adds more files, since an office may hold more than one identity. With no `--identity` at all I still call `LoadIdentities` on an empty list. I should check that it returns an empty vector rather than an error in that case; otherwise plain restores and verifies of unencrypted sets would break. The secrets go into the context by move, and nothing here prints them.

The `password` command takes exactly two positional arguments, FOLDERCODE and NUMBER, and neither may start with `--`. It hands off to `Password(context, folder, number, ...)`, which the header declares; that function still needs writing or a look. The flag is the only way the command gets its identities, so the usage line shows `--identity FILE` as required. `Password` itself should probably report when none is given.

The usage text needs several updates. The command summary gains the password line. Restore's summary line folds `[--identity FILE]` into its continuation line, and verify's line grows the option. Restore's detailed help explains what the identity file is: `kestrune-admin keygen`'s or `age-keygen`'s, whose public key the shop's EncryptTo names. The new password entry says which standard tools open the pieces: `7z x` on the first volume or the joined zip parts, or `bsdtar --passphrase` on the joined parts. It also says Info-ZIP's unzip cannot open them because of AES. Verify's help notes that without an identity only the pieces are compared, which matches the verifier's new message for that case.

A test should check several things. A trailing `--identity` is refused. `--identity` placed between or after the positional arguments is removed before restore, verify or password parse what remains. An unreadable identity file fails before any bucket access. `password` with one or three positionals, or a `--` word in either position, is refused. The AES check in the zip tests covers the password itself, but a run of `password` against a small encrypted set would also show that the printed value opens the set with 7-Zip.